Connecting to a saved site profile only works through the site manager's Connect. Other code that needs the same connection values, such as a command-line publish run, cannot reuse that logic. Address, port and error handling should behave the same wherever a profile is used.

The rules for turning a saved SiteProfile into a ConnectRequest probably live where the site manager handles Connect. Those rules are: a scheme or port written in the address beats the profile's protocol and port, and a bad address or port gives an error text. Building FtpConnectParams from a request likewise happens next to the session. Anything running without the dialog would have to copy both steps and would drift. I'll expose two free functions in this header. ConnectRequestFor returns std::expected carrying either the request or the message to show. ConnectParamsFor adds the trust folder to the request. SiteProfile is only forward-declared here, so the header doesn't pull in the profiles header. The source file includes it instead.

The edge cases are an address that trims to an empty host, which fails with "Wrong adress!". A field that doesn't parse, or a profile port that isn't usable, gives the 1 to 65535 message. User and password written in the address win over the profile's ID and pass. The dialog's Connect should probably move to the new function afterwards, which still needs a look. Tests should cover port and scheme overrides, user/password taken from the address, both error texts, and passive and trustFolder carried into the params.